The unsaved-changes marker in the three-axis effects profile row does not get its own cell. It overlaps the profile list instead of sitting beside it. The marker should appear directly to the right of the profile list, on the same row, so both stay readable.

Right now the constructor takes save_profile and delete_profile out of gridLayout. It then puts unsavedMarker_ in row 0, column 1, with the two buttons in columns 2 and 3. The profile combo probably already sits in row 0, column 1, from the form file, so the marker shares its cell and draws on top of or under the list instead of beside it. The fix is to move the marker one column to the right, to column 2, and shift save_profile and delete_profile to columns 3 and 4. Each then keeps its own cell and the left-to-right order stays the same. I'd rather not change the form file, because the constructor already rebuilds this part of the row by hand.

Using column 4 may widen the grid, so any other rows that span the full width still need a look to make sure their spans and stretches hold. The test should find the cells of the marker and the combo in their grid. It should then check that both are in the same row and that the marker's column is exactly one more than the combo's. That way it checks the layout itself and not hard-coded numbers.